Tests have no clean way to check what the logging layer emits. Today an event reaches a logger only after the loggers are installed, only if the SPDLOG_LEVEL filter lets it through (the default is error), and it ends up on standard output with a timestamp and colour codes. A test that wants to assert "this code path logged this message at this level for this target" has to set environment variables and scrape stdout. Tests need to capture every event directly, whatever the filter says and whether or not install has run, and keep stdout clean.

Right now `install` builds one spdlog logger per entry in `kTargetNames` and stores it in `g_loggers`. Each logger has a shared ansicolor stdout sink, a UTC timestamp pattern with a custom level flag, and a level taken from the `Filter` parsed from SPDLOG_LEVEL. `enabled` answers true only when that target's logger exists and `should_log` accepts the level. `write` forwards to the logger when there is one and otherwise drops the message. Before `install`, then, nothing is enabled and nothing is written. After it, anything under the target's level is filtered out.

For tests that is the wrong shape. Callers probably check `enabled` before formatting a message, so under the default error level most events never get built at all. Those that do get built come out as decorated text on stdout, which a test can only match by parsing the output. I want a test to see the raw triple of target, level and message, with no formatting or filtering in the way.

One option is to attach an extra sink to each logger in `g_loggers`. That still depends on `install` having run and on the level set from the environment, and the stdout sink would keep printing. Another option is to force the filter to trace for tests, but that fixes neither the stdout output nor the timestamps. So I'm going to add a single process-wide `std::function` hook, `Observer`, taking `Target`, `Level` and the message, stored in `g_observer` and set through `set_observer`. When it is set, `enabled` returns true for every target and level, and `write` hands the event to the observer and returns before touching any logger. That bypasses spdlog completely and works whether or not `install` was ever called.

On edge cases: passing an empty function clears the hook, because the check is the function's bool conversion, and behaviour then goes back to the logger path exactly as before. `enabled` returns true even for levels a filter would never let through, and that is intentional: the observer gets everything. There is no locking around `g_observer`, and `write` and `enabled` read it on every call. The contract therefore has to be that the observer is set and cleared only while nothing else is logging, and I'll say that in the header comment rather than add a mutex to the hot path for a test-only feature. `set_observer` takes the function by value and moves it into place.

In the header I need `<functional>`, the `Observer` alias, the `set_observer` declaration and a comment marking it as a test aid. While I'm in this file I'm also letting the formatter reflow the one-line `if` statements and `case` labels onto separate lines and fix the alignment of the colour-mode ternary in `install`. None of that changes behaviour. Other callers of `write` and `enabled` probably need nothing new, but the test helpers that would use the hook still need a look.

A test should pin down several things. With an observer set and no `install`, `enabled` is true for any target and level. `write` delivers exactly the target, level and message it was given, in order. Nothing goes to stdout while the hook is active. After clearing the hook, `enabled` is false again when no loggers are installed, which shows the normal path is restored.